Card records still describe their model and limit state with bare integers. Code that shows a card's fields has to know which input class picks which sensor-name table, that limit state 0 means off and 1 means on, and that a pulse card's counts sit in slots 1 and 7. These facts are duplicated across files and typed as plain int. That makes it easy to pass the wrong value and hard to change one fact in a single place. Field display should read them from the card's kind and a typed limit state, with the same captions as today.

Right now this file has its own InputTypeNames(int), which maps the thermocouple and RTD input classes to the Names list of row 0 of TCTable or RTDTable. InputTypeName and, probably, the parameter-file reader both call it. LimitStateName takes an int and switches on 0 and 1, with a default of "not available". SlotFields marks slots 1 and 7 of a pulse card as running counts with a literal comparison. The kind table is becoming a per-kind CardKind description that includes which sensor list it uses. Note that it gives kinds 28 and 29 a narrow RTD list. So I look up names through r.kind().sensorNames() and delete the local helper. The reader must switch to the same call, or it will index a different list than display does. I take the pulse count slots from kPulseCountSlots instead of repeating 1 and 7.

The record's field becomes Limit, of type LimitState. LimitStateName switches on the enum with no default, so the compiler warns if a value is missing. The "not available" return goes after the switch so every path returns. The reader has to map any value other than 0 or 1 to NotAvailable, and the writer has to cast back to int. Tests should check the three captions. They should check that slots 1 and 7 of a pulse card are flagged and other slots are not. They should also check that a narrow-RTD kind resolves its input type name from its own list.